In the compose window, Send only answers Ctrl+Return, so Ctrl with the keypad Enter key does nothing. Also, when sending fails after I typed a password for this run, the wrong password is kept and every retry fails without asking again. Both should work.

In build(), the Send entry in the File menu gets a single shortcut, Ctrl+Return, through the add helper, and its return value is thrown away. Qt treats the keypad Enter as Qt::Key_Enter, a separate key from Return, so that key never triggers Send. I keep the QAction that add returns and give it both sequences with setShortcuts. That keeps one action and one menu entry, rather than a second hidden action for the same command. I keep the Ctrl+Return argument to add as well, probably so the menu still shows that shortcut.

In Send(), the success path returns early. On failure the account's RememberedSendPswd stays set. When SendSecured is 1 and SendPswdType is 1, that stored value is probably the password typed for this session, and it may be the cause of the failure. So I clear it before showing the error box, and the next send asks again. I leave the other password types alone, and I check that account is not null. A test should press Ctrl+Return in the text field of a window whose account has no server, and expect exactly the box "Error: Send server name is empty."